The two painted-row list delegates, the file list row (FileListItem) and the task row (TaskRowItem), each carry their own copy of the same plumbing. Each keeps the spinner angle, the light/dark theme colours, the hovered row and button, and the logic that signals a redraw when the hover moves or the pointer leaves the list. The copies can drift apart, and each further painted list would need a third one. This shared row behaviour should live in one place and behave identically in both lists, with no visible change.

Today FileListItem derives straight from QStyledItemDelegate. It holds `_colors` (initialised to `ThemeColors::light()`), `_spinAngle`, `_hoverIndex` and `_hoverPart`. Its private `setHover` stores the new pair only when it differs and emits `hoverChanged` for the previously hovered row if it was a different one, then for the new row. `clearHover` resets to an invalid index and `Part::none`. TaskRowItem repeats all of this, keyed on `Action` instead of `Part`. The only real difference is the enum type of the hovered element.

I'm moving this into a common base, PaintedRowDelegate, which both classes will derive from. It owns the colours, the spin angle, the hover state, `clearHover` and the `hoverChanged` signal, so views connecting to those keep working unchanged. Because the parts are different enums, the base stores the hovered element as an int. FileListItem passes `int(partAt(...))` to `setHover`, and paint asks `hovers(index, part)` instead of comparing `_hoverIndex` and `_hoverPart` itself. Templating the base on the enum would not work, because a QObject with signals cannot be a template, so the int is the simpler route. The press state (`_pressIndex`, `_pressPart`) stays per class, because press handling still differs between the two delegates. Colours now come from `colors()` and the angle from `spinAngle()`.

The default colours must still be light, so the base constructor has to keep that default. A test should check that hover changes still emit for both the old and the new row. It should also check that repeating the same hover emits nothing, that `clearHover` repaints the last row, and that a cancel button still turns red only while it is hovered.